When an editor is destroyed while its window's handler is still inside a host call, the core and window are kept alive, but the host adapter they use is still destroyed with the editor. Those kept-alive parts are also never freed later. Teardown should keep everything the handler uses alive, and free it once the handler is done, before the engines shut down.

Today editor_kvx_teardown takes the window and the core as two unique_ptrs. If close_and_wait runs out of time, it releases both and walks away. The host adapter, though, is a plain member of each CEditorGUI (Dunmere_EditorHost for the AAX build, Vst2EditorHost for VST2). The core was built with a reference to it, so the destructor frees it anyway, and a late handler can use a dead host. The released objects are also lost for good: dunmere_gui_stop and DLL detach free the engines with no regard for a handler that may still be running.

I will bundle the host, core and window into one owned object, moved into the teardown whole, in a new editor_kvx_parts.h. That header records what was left behind, and the shutdown paths free those leftovers first, then skip freeing the engines if a handler is still running. Here that means dropping the old declaration and the memory include, and pointing the timeout comment at the new header. Tests should check that a blocked handler keeps the host alive, and that shutdown keeps the engines while leftovers remain.